When a JSON file fails to load, the reason shown to the user is the jsoncpp parser's own English wording, for example "Missing ',' or ']' in array declaration（1行目、30桁目）". The rest of the message is Japanese. When values nest too deeply, the user sees only the raw exception text, with no position at all. Users need a Japanese reason that says what is wrong and where in the text it is, on one short line, in the same style the XML reader now uses for its reasons.

Today JsonParse with a reason runs jsoncpp with a stack limit of 256. On a parse failure, FirstParseError scans the first "* Line %d, Column %d" header with sscanf. It takes the English words after it, cuts them to one line with utf::OneLine, and appends the line and column in Japanese. When the reader throws because the nesting is too deep, the reason is simply utf::OneLine(e.what()), which is English and gives no place. Both paths leave a mixed-language or placeless message.

I want the turning of parser errors into Japanese in its own unit, a JsonParseReason header, the way the XML side has its own reason unit. That keeps this file about parsing. The translation needs the source text as well as the error string, so it can quote what was found or recompute a position. I pass both, and I drop FirstParseError and the cstdio include it needed. For the depth case the exception says nothing useful, so I compute the reason from the text itself against the same limit the builder uses. I put 256 in a named constant so the builder setting and the depth reason cannot drift apart. I also drop the exception's name from the catch clause, since its message is no longer used.

Several other places need updating. The header comment's example becomes the Japanese form. Tests should pin down the exact Japanese text with line and column for a common error such as a missing ',' or ']'. They should also cover an over-deep nesting, which should get a Japanese reason with a position. They should check that a long quoted token still comes out on one line.